Header date parsing and the report title both rely on regular expressions. The pattern's digit class probably also matches non-ASCII digits, which the later integer conversion cannot read, so such input could turn into a zero day, month or year instead of being rejected. Only plain ASCII day.month.year dates should be accepted, and regular expressions should no longer be needed here or in the report's title building.

Today parseHeaderDate matches the text against a pattern of optional whitespace, one or two digits, a dot, one or two digits, a dot, two or four digits and optional whitespace, then calls toInt on each capture. I think QRegularExpression's \d also covers Unicode digits. If so, a field of such digits passes the match, toInt fails and yields 0, and the date is silently wrong rather than refused. I will split the trimmed text on '.' and require exactly three fields. A small helper checks each field's length (day and month one or two characters, the year two or four) and that every character lies between ASCII '0' and '9'. It returns -1 otherwise, and any negative value makes the function return nullopt. The two-digit-year branch now tests the year field's length instead of the capture length, and the century logic after it stays as it is.

Edge cases: an empty field such as "1..2024" is rejected by the length check, extra dots change the field count, and signs or spaces inside a field fail the digit check. The report title drops its \S filter too. It now trims the name and date and appends them only if non-empty, which also trims parts the filter kept untouched. Tests should pin down that ASCII dates still parse, surrounding whitespace is tolerated, non-ASCII digits and empty fields are rejected, and a blank name or date leaves no stray separator in the title.